A coroutine handed to a coroutine scope (or to an Actor's spawn or task-returning call) starts running before the scope counts it. A shutdown on another thread can therefore see zero running coroutines and stop the thread under a live coroutine. Every coroutine should be counted from the moment it is created.

Today spawn() receives a QCoro::Task that is already made. Only then does it build a RunningMark, which bumps the running count, and hand it to driven(). Calling the coroutine function runs its body up to the first suspension, and the caller's constructor runs before spawn() is reached. So there is a window where the coroutine exists and has run, yet runningCount() is still lower. shutdown() waiting for idle on another thread can slip through that window. Reordering inside spawn() cannot fix this, because the task is created before spawn() is even entered. The count has to be taken before the caller makes the coroutine. I plan to split the mark into its own hold() that returns a type-erased shared_ptr<void>, and let spawn() take an optional hold, falling back to a fresh one when none is given. driven() then only needs to keep the pointer alive, so its parameter becomes shared_ptr<void>.

Callers must change as well. Actor::call has to take the hold before invoking the operation and pass it to spawn. The make-error path returns early, so the hold should be released there and leave the count unchanged. Actor::spawn should accept a maker instead of a finished task, with a spawnWith helper doing hold-then-make. A test should post a slow plain call and then a task-returning call before shutdown(). It should check that the task still runs to completion and is waited for, and that a second shutdown() returns at once.